The variable-time multi-scalar multiplication rebuilds the odd-multiple table of every point on every call. Range proofs pass the same generator vectors again and again, so that work is repeated. Sums over repeated public points should reuse earlier work and still give the same result.

Right now msm_vartime collects the live points and builds, for each one, a row of odd multiples in Jacobian form. It then normalises all rows to affine in one batch, whether or not it has seen the point before. I want a process-wide, mutex-guarded cache of affine odd-multiple rows, keyed on a point's affine x and y limbs. A point gets a cached row only after it shows up in a second sum, so one-off points don't push out the generators. Both the table map and the seen-once set have a cap and are simply cleared when full. This avoids building an LRU. The rows are held by shared_ptr so that a row still in use survives a clear by another thread.

Only the missing rows go through the batch normalisation, and remember stores them afterwards. The test should pin down that the first, second and third calls over the same points, including an identity point, all equal the reference sum. The third call is the one that actually reads from the cache. Empty input must still return identity.